In the model comparison table, the two columns that explain a model's verdict, "What does not fit" and "Switching now lowers", sit at the far right after a dozen capacity columns. Users have to scroll to see why a model fails or what switching would cost. Those explanations should appear right after the fit answer and the smallest keys, each item on its own line.

The kColumns header table lists "What does not fit" and "Switching now lowers" last, at indexes 13 and 14, after "External memory" at 12. CompareTable builds each row in the same order and joins the exceeded and lowered items with "; ", which gives one long cell. I am moving both headers up to follow "Smallest keys", so they become indexes 3 and 4. The row construction has to move its two cells to match, and I am switching the join to newlines so each item gets its own line.

One thing is hidden: MixInWords borrows kColumns[12] as the "external memory" label in the mix summary. After the reorder, index 12 is no longer that column. The header text is also capitalised, while the summary wants lowercase. So I am giving it its own kMixMemory text, declared in the header next to the other memory strings, and not chasing the new index. The column count stays 15. The compare test should check that header 3 is "What does not fit", that the exceeded text is in column 3, that the lowered text and "nothing" are in column 4, and that the memory cell is now at 14.